Closing a browser can ask the client's life-span handler whether it will close the window more than once. A repeated close should not ask again, and a forced close after the client agreed should end the browser. If the handler closes the browser from inside DoClose, that should not finish the close twice.

Right now `Close(force)` bails out unless `state_` is `kAlive`, then asks `DoClose`. If the client says it will close, the call is not forced, and a `view_` exists, it returns with the state still `kAlive`. Otherwise it sets `kClosing` and calls `FinishClose`. Because nothing records that the client was already asked, every later `Close` calls `DoClose` again, even one that is only meant to force the end. The code also does not look at `state_` after `DoClose` returns. A handler that tears the browser down re-entrantly would still hit `kClosing` and a second `FinishClose`.

I'll add a `client_closing_` member next to `state_`, set only when we hand the close to the client. While it is set, a non-forced `Close` does nothing and a forced one calls `FinishClose` directly, without asking the client again. I'll also return early if `state_` changed during `DoClose`. Tests should check that `DoClose` runs once across repeated closes, that a forced close after a deferred one finishes, and that a re-entrant close inside `DoClose` finishes exactly once.